Several of our test files each carry their own private copy of the same small helper. It opens a connection from a connection string with the login prompt off, runs a list of SQL statements to set up fixture tables, and closes the connection again. The copies have already started to differ: some close the connection and some never do. I want one shared helper that every test suite uses. That way fixture setup behaves the same everywhere, and a later fix to how fixtures are created lands in a single place. The tests themselves should keep checking exactly what they check today.

Right now this main-window input test file defines its own anonymous-namespace `Exec(conStr, statements)`. It builds a `TADOConnection`, calls `SetLoginPrompt(false)` and `SetConnectionString`, opens it, runs each statement through `Execute`, and then calls `Close`. Call sites use it to create SQLite path tables and databases in a temporary folder. A few call sites also create and drop tables on PostgreSQL, such as `winpaths` and `winother`. The main-window test, the command-line test, the ping-as-nobody test and the whole-results test each carry an almost identical function. In the ping and whole-results copies the `Close()` call is missing, so those connections are only dropped when the object goes out of scope. These copies are drifting apart, and that is the problem.

I'll move the helper into a shared test-support header and put it in the `testenv` namespace, next to the existing `PgConnectionString` and `PgRequired` helpers. Every file will include `SqlFixtures.h` and pull in the helper with `using testenv::ExecSQL;`. That keeps the call sites as short as they are now. The file-local `S` helper stays where it is, because it is trivial and used everywhere in each file. The shared version should open, execute and close explicitly, so the copies that never closed now get the same behaviour as the rest. For SQLite files that is harmless and arguably better, since the test code opens the same file again right afterwards.

I'll name the shared function `ExecSQL` rather than keeping `Exec`. A bare `Exec` pulled into several translation units through a using-declaration is easy to confuse with other `Exec`/`exec` names in Qt-heavy code. A name that says what it does reads better at the call sites. The cost is touching every call site, but that is only a rename and the argument lists stay identical. A shared base fixture class would be the other option the code suggests. These files use unrelated fixtures, though, and the ping test uses a plain `TEST`, so a free function is the only shape that fits all of them.

There are a few edge cases. The helper must not swallow failures any more than the old one did. If a statement throws, the test should still fail as before, so I won't add any catching. The PostgreSQL call sites run only after `SARN_REQUIRE_PG`, a non-empty connection string, or a successful `PgServer` start, and that gating stays untouched. Statements that rely on `.arg()` substitution, and the recursive insert in the whole-results fixture, pass through as strings unchanged.

Each test target's build will probably need the new header on its include path, and possibly a source file if the function is not defined inline. I still need to check how the test executables are assembled. I should also check that no other test file keeps its own `Exec` copy, so the duplication is actually gone and not merely reduced.

Because this is pure consolidation, no new test is needed. The existing suites that build fixtures through the helper should compile and pass exactly as they do now, both the SQLite-only ones and, where a server is configured, the PostgreSQL ones. If anything starts failing, the likely cause is the added close in the formerly non-closing copies, and that is worth watching on the first run.